The member-header reader has three problems. First, it takes any 0 byte where a header should start as the end of the archive. A level-2 header whose size is a multiple of 256 also starts with a 0 byte, so listing or extraction silently stops early at such a member. Second, an unknown header layout makes the reader itself raise a front-end message, which the lister cannot word or place in its own output. Third, a member whose name is too long has no name at all, so messages cannot say which member it is.

Today readMemberHeader reads one byte and returns HeaderStatus::end when it is EOF or 0. A level-2 header begins with its two-byte little-endian size, though, so a 256- or 512-byte header puts 0 exactly where the end mark would be. I can't decide from the first byte alone. I have to read the common 20 bytes and then look. If they can't be read after a 0, it is still an end mark (a lone trailing 0), not damage. If they can, I keep treating it as the end unless byte 20 says level 2 and the method identifier's dashes sit at bytes 2 and 6. A plain check of "level == 2" would be weaker, since trailing padding could contain a 2 by chance. The dash check ties it to a real header shape.

The unknownLayout branch currently calls context.frontEnd->unknownHeader() before returning. That mixes reporting into parsing: the lister now wants to print its own "header at offset" text through problemText, and the window front end shouldn't pop a box from inside the parser. So I return the status only and drop unknownHeader from the front-end interface and its window implementation. Any other caller that relied on that message needs a look, so that it reports Problem::unknownHeader itself.

For names, the reader returns nameTooLong before copying anything, so callers only had a placeholder. Instead I compute the flag, clamp the directory part to pathBufferSize - 1, and clamp the file part to the space left after the separator-unified directory length. I still return nameTooLong so the member is not extracted, but only after header.name holds a usable prefix. Without the explicit terminators, termination relies on header.name being cleared earlier in the function. I need to confirm that before relying on strlen.

Tests should pin down several cases. A level-2 member with a 256-byte header in mid-archive is read, not taken as the end. A single 0 byte, or a 0 followed by fewer than 20 bytes, still ends cleanly. A 0 followed by non-header bytes ends. An unknown layout yields unknownLayout with no front-end call. An overlong name yields nameTooLong with a truncated, terminated header.name.